The numeric figures used to confirm or overrule a method's verdict give up on statements that name a point twice, such as a circle of no size, an angle with a side of no length, or EQDISTANCE A A A D. They also cannot test TANGENT conclusions or the three-point relation 158, and they find four points on one line never concyclic. Then a method's true or false verdict can stand with nothing to back it, or a good verdict is thrown out. Degenerate relations should be judged as the methods themselves read them. A hypothesis that forces two points together should be reported. Verdicts should stand only when some figure really tests them.

Today `Tests::holds` returns -1, "cannot tell", whenever a side has no length. Case 148 does this when b−a or c−a is not proper, and cases 149, 150 and 154 do it when a direction vector is not proper. The methods do not work that way. They treat each relation as a polynomial in the coordinates, and a zero-length side makes that polynomial 0. So the figures stay silent, or disagree with the methods, exactly where a statement names a point twice. I will make those cases report 1. For 148 I drop the guard and keep `small(cross, norm*norm)`, which probably reads a zero product as holding. I rewrite the header comment on `Tests` so it says this, because the old one promised the opposite.

The concyclic case builds a circumcentre from the first three points and gives up when there is none. That happens for collinear or coincident points, so four points on one line are never found concyclic. The determinant of (|q|², qx, qy, 1) covers circles and lines alike. Scaled by size⁴, it lets me drop the circumcentre entirely. I also need two conclusions the figures cannot test now. One is 156, where the circle about A through B touches the circle about C through D. That holds when the distance between the centres equals the sum or the difference of the radii. The other is 158, A + wB + w²C = 0 with w a third of a turn, which I compute with `std::complex`. Each is scaled by the size of the figure.

Some hypotheses force points to coincide. EQDISTANCE with a point named twice on one side puts the other two points in one place. Then every figure is degenerate, and the report should say so in plain words. A check keyed on the hypothesis kind 113 can do that inside the loop in `degenerate_construction`. It names the later point as the earlier one, "D is the point A in every figure". It only fires when the other side's two points differ.

Figures are also lost for two other reasons. The first is in `generic_figures`. It satisfies constraints up to `count`, so a later record that misses a circle ruins a figure the constraints never cared about. Passing `constraints.back()` instead fixes that. The second is that the eight seeds can all land on the missed root of a circle. When fewer than two figures survive, I retry with a second, longer seed table. That means `for_each_choice` has to take the seeds as a span, with the present table as the default. In the companion file, `satisfy_constraints` gains step halving, and `holds_properly` accepts kind 117 with a repeated point. Both serve the same goal.

On the verdict side, the caller needs more than a yes/no answer. It has to know how many figures told anything. A true verdict with no testing figure should not stand, since nothing backs it. It also has to know whether a HARMONIC or SIM_TRIANGLE point is present. `Builder` places those freely, so a false verdict from such figures proves nothing. That is the reason for the exported `has_uninterpreted_point`, which skips records that place no point.

Tests should pin the new cases in the verdict table, run across every method. Those are INTERSECTION_CR and ON_ALINE with repeated points, and EQDISTANCE A A A D with its exact message. They also include the HARMONIC statement, TANGENT both true and false, conclusions that hold of any points, and the INTERSECTION_CC statement, where a figure is found past a missed circle.